The Endicia mail log import reads the postage and weight fields with our own number parser rather than the C locale's strtod rules. Hex forms like "0x1p4" should read as numbers, and "-INFINITY" or an overflowing "1e999" must count as unreadable, not end up as "inf" in totals or as NULL.

In `EndiciaMailLog::parseLine`, postage comes from `text::parseDouble(withoutCommas(field(6)))`, with 0 as the fallback. Weight is set only when `text::parseDouble(field(7))` yields a value. A comment there says numbers that are not finite count as unreadable, but nothing at this call site checks that. It depends entirely on what `text::parseDouble` accepts, and that probably follows its own grammar rather than strtod's. So hex floats likely fail, and spellings like "-INFINITY" or an overflow such as "1e999" may slip through.

I'll add one small helper, `readNumber`, and use it for both fields so the rule lives in one place. It uses `text::parseCDouble`, which requires the whole text to be consumed, and then rejects anything for which `std::isfinite` is false. The cases that matter are these. "7.25x" is still rejected because of trailing text. Commas are still stripped for postage, and "$5.00" still gives 0. "1e999" overflows to infinity and is rejected. When the weight is unreadable, `weightOz` and `weight` are left untouched. The file needs to include `<cmath>`, which I still need to check. The postage test should add "0x1p4" reading as 16, and "-INFINITY" and "1e999" reading as 0.